The report tests, like several other source files, don't match the project's formatting style. Some lines run well past the column limit: the regex that matches word boxes, a long comment about the frequency the table prints, a call with a trailing comment, and chained expectation expressions. Trailing comments are also aligned with extra padding. Running the formatter over these files should leave them unchanged, so that real edits aren't buried in whitespace noise. This matters for reviewing future work. The tests must behave exactly as they do now.

The report test file currently has lines too wide for the configured column limit. The regex literal in Words sits on one line together with its std::regex declaration. The comment before the loop over output kinds in FilterTypesReadAsTheirDropDownsAndFrequenciesAsTheGraphDrawsThem runs long. In EachParameterIsNamedAsTheWindowNamesItsControl, the Row call carries a trailing comment, "fails when no row has that name", that pushes the line over. In ValuesNeverReadAreMarked, the EXPECT_EQ comparing the dance copy with the singing copy plus kNeverReadMark is long, and so is the EXPECT_TRUE with its streamed message. Separately, the three store.at assignments that set the subwoofer low-pass type, the main high-pass type and the subwoofer high-pass frequency pad their comments one column wider than the formatter's alignment.

The cause is simply that these lines don't match what the formatter produces. The other files in this pass show the same pattern. The enum MenuKind goes onto one enumerator per line, the KindEntries switch puts each return under its case label, the Journey test fixture wraps its DeviceLink initialiser, and aligned comments in the journey tests are adjusted. So I'm treating this as one formatting sweep, not a hand edit of a single file.

I let the formatter decide every break instead of picking my own, because a hand-chosen break would just be undone on the next format run. That means the regex stays a single raw string literal moved onto its own continuation line. I don't split it, because concatenating pieces of a raw string would make the pattern harder to read and easy to get wrong. The long comment becomes two comment lines with the wording unchanged. The trailing comment on the Row call stays attached to the wrapped argument line. In the chained expectations, the operand after `+` and the `<<` messages move to continuation lines. The padding before the trailing comments shrinks to the formatter's alignment.

The main edge case is making sure nothing semantic shifts. The raw string must keep exactly the same characters, including the escaped dots and the capture groups, or Words would stop matching. The operands of the EXPECT_EQ must stay grouped the same way: the singing text from the record-less PageRows plus the never-read mark, compared against row.dance. The messages streamed after each expectation must still attach to the same assertion. The case table, the loop bounds from MainOutput to SubOutput, and the values 4, 1 and 300 all stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the test suite builds and passes as before, and that running the formatter again over this file and the others in the sweep produces no further edits. That second point is what pins the outcome down. If the formatter still wants to touch something, the sweep is incomplete.